The single-row write and the batch write into the DVR segment index each bind and run a row by their own copy of the same code. The two copies must be edited in step whenever a column or its binding changes, and a fix made in one can easily miss the other. The two paths should share one definition of how a segment row is written. Neither path should change in behaviour: the same values, the same errors, and the batch still stopping at the first failure.

Right now DvrDb::Set leases the prepared set statement, binds the five integers through internal::bindInt64s, binds the file name as parameter 6 with sqlite3_bind_text64, and runs the statement with internal::run. It returns on the first error. SetAll has the same steps inside its loop, but it writes them as a chain of "if (!err)" checks so that it can still call sqlite3_reset and then break. Both paths rely on the same column order and the same text binding, copied by hand.

I plan to move the bind-and-run steps into a small helper in an anonymous namespace. It takes the db, the statement and a SegmentRow, and returns the first Error it meets. Set then builds a SegmentRow from its arguments and calls the helper. SetAll calls it per row and keeps its own sqlite3_reset and break. The reset stays outside the helper on purpose, because Set's lease probably handles reset when it is released, and I don't want to reset twice or change when that happens. I also considered making Set just call SetAll with one row. I rejected that because it would wrap a single insert in a begin/commit transaction, which is a real change in behaviour. Building a SegmentRow in Set copies the file string once, which is cheap next to an sqlite write.

For tests: Set should still write a row that reads back with all six fields intact. SetAll over several rows should insert all of them. A failing row in SetAll should still stop the batch and report the error, and the statement should be reset afterwards.